When the service-account token request gets a reply whose access_token or token_type contains a CR, LF or NUL, the value is cached and later placed in the authorization header of following requests. Such a reply should be refused with a clear error, and no token should stay cached.

Right now RequestServiceAccountToken parses the body with ReadOAuth2TokenReply. If Access_Token is non-empty, it stores it in FJWTToken, and it computes the expiry either way, with no check of the characters it holds. A value carrying a line break or NUL would then be sent in the next request's authorization header. The OAuth2 client's code exchange and refresh have the same gap, so I want one shared check that reports which member is bad. I'll call it from all three places rather than write a separate filter in each. On failure the cloud client clears FJWTToken, zeroes FJWTExpires and throws "Error invalid_request." followed by the problem text, the same way other failed requests clear the cache.

For the test, I extend the failure table in AFailedTokenRequestClearsTheCacheAndRaises with a 200 reply that has CRLF in access_token and one that has a NUL in token_type. The NUL arrives as a JSON \u0000 escape, so the check must look at the decoded std::string contents, not a C string that would stop at the NUL. Each case pins the exact message naming access_token or token_type.